The offscreen show both owns GL setup and drives its own built-in frame drawing with silent sound and a scripted clock. Its helper for looking up extra GL entry points returns a raw pointer that each caller has to cast. Tools built on it, such as this profiling bench, should be able to own the host that draws their frames. They should also get typed extra GL functions like glFinish without doing any casting.

Right now this bench casts the result of requireGlEntryPoint("glFinish") to a PFNGLFINISHPROC. Each timed frame calls show.drawOnly(t, t), which goes through the ShowHost that OffscreenShow keeps inside itself, along with a ScriptedClock and a SilentSoundEngine. OffscreenShow is being narrowed to context, framebuffer, resources and read-back. drawOnly, renderFrame and requireGlEntryPoint go away, and glExtras() becomes a typed table resolved once. It ends the process when an entry point is missing, just as before.

So the bench has to build its own SilentHost over the show and draw with host.draw(t, t). It should take finish from glExtras().glFinish. The host is created after nameProgramsOf has run on the resources and before the gl_api pointers are swapped for the counting wrappers, so frames drawn through it still go through the charged entry points. The recorder and the stretch bench need the same edit.

A test should check that drawing through the SilentHost gives the same frames and draw counts as drawOnly did. That includes the music cue flag carrying over between calls, which the removed renderFrame comment says it did.